The test helper that runs the real server binary only offers one call: signal the process and wait up to 15 seconds for it to end. Tests that signal the server and want to check it before it exits, or wait with their own time limit, cannot do so. Tests also need the server's process id.

Today `stop` calls `::kill` on the process id unconditionally. It then treats a failed `waitForFinished(15000)` or an abnormal exit status as nullopt and otherwise returns the exit code. Sending the signal and waiting are fused, so a test cannot signal, look at something (the log, a live port), and then wait with its own limit. My plan is to split the two into `sendSignal` and `waitForExit(milliseconds)` and keep `stop` as a thin wrapper, so existing callers behave as before. I will also expose `pid()` in the header.

Once the steps are separate, they can be called in any order or more than once. If the process has already ended, `processId()` is probably 0, and `kill(0, …)` would signal our own process group. So `sendSignal` only signals while the state is not NotRunning. `waitForExit` also skips `waitForFinished` when the process has already ended, because that call returns false for a process that is not running and would wrongly give nullopt. It then checks the exit status as before. A test should pin down that calling `waitForExit` after the process has exited still yields its exit code.